When the DDS reader refuses a file, it reports only the engine's line. That line does not say where in the file the problem lies. A header cut short and a mip level cut short also give the same single "truncated" error. Anyone looking into a bad texture has to find the faulty byte by hand.

Each refusal should carry the byte offset where reading stopped and a short reason. That line should follow the engine's text, which must stay word for word. The tests should also confirm that every possible truncation of a valid file is refused.

Today `DecodeDds` returns bare error codes. A missing "DDS " magic gives `NotDds`. A header shorter than 124 bytes and a level that runs past the data both give `Truncated`. A bad size gives `TooLarge`. Only `NotDxt` carries a value, the raw FourCC. `DdsMessage` turns each code into one engine line, such as "doesn't appear to bea valid .dds file!". Nothing tells the reader of that message which byte was at fault. A cut header and a cut level look identical. That is the gap I am closing: every result gets a file offset, and the message grows a second line, "  in \"<name>\" at byte N: <reason>".

I want the offset to point at the start of the thing that failed, not at the spot where the reader ran out. So a short header reports byte 4, just past the magic, as `kMagicSize`. A missing magic reports 0. An unsupported compression code reports 84, which is the magic plus the code's offset inside the header. Size refusals report 12, the magic plus `kHeightOffset`, because height is the first dimension field. That holds for width 0, for a width of 32768, and for the 16384 × 16384 DXT5 case. All three fail in `DecodedImageSize`, which looks at both dimensions together, so one anchor is honest.

Splitting `Truncated` into `HeaderCut` and `LevelCut` keeps the two cases apart in the code as well as in the message. Levels start at 128, which is 4 plus 124. For 8 × 8 DXT1 with 31 bytes of data, level 0 fails at 128. For the three-level DXT5 case, levels of 64 and 16 bytes fit, and the third fails at 128 + 64 + 16 = 208. I will put the layout facts in a comment next to the cases so the numbers can be checked by eye. The result for `NotDxt` now holds both the offset and the value 843666497, so the initializer order in the cases is offset, then value.

The test helpers move at the same time. The shared builder is now `ByteWriter` in formats/io. Its `Text` becomes `FixedText` and its `Get` becomes `Data`, so every call site in this file changes mechanically. The BMP and TGA reader tests go through the same rename. `MalformedImage` and `ExpectRefused` need an offset field and probably need to compare it. I should check that the TGA and BMP cases fill it in consistently, since their tests share the helper.

Beyond the hand-picked cases, I want a sweep. I take a valid three-level DXT5 file with levels of 64, 16 and 16 bytes. I first assert that it decodes, so the sweep is not trivially passing. Then I feed every shorter prefix through `ExpectEveryTruncationRefused` and require each one to fail. This pins down the rule that a level is either present in full or the file is refused. It catches any off-by-one in the header or level bounds that the fixed cases could miss. The predicate decodes into a fresh `ImageData` each time, so state does not leak between prefixes.

Finally, the message test has to fix the exact text. The engine line stays byte for byte, typos included, such as "becompressed" and "bea". After it comes the new line, for example "  in \"t.dds\" at byte 84: not compressed with DXT1, DXT3 or DXT5\n". For a missing magic it reads "at byte 0: no DDS signature". Pinning the whole string guards both the engine compatibility and the new diagnostic format.